There are two copies of the WM_DELETE_WINDOW close request, and they have drifted apart. The version that takes a display name crashes the whole test when the target window has already gone. It also cannot reach the default display. Closing an already-gone window should fail quietly, so both paths need to behave alike.

Right now the display-taking RequestClose passes the string straight to XOpenDisplay, even when it is empty. It installs no error handler, so a BadWindow from XSendEvent on a window that has already vanished goes to Xlib's default handler, which exits the test. It also leaves data.l[1] at zero instead of CurrentTime. The WindowId overload in the other file has all of these right, but it repeats the whole message-building sequence. I'm moving the tolerant behavior into this function: an empty name maps to nullptr, meaning the default display; a no-op error handler stays installed across XSendEvent and XSync and is restored before XCloseDisplay; and CurrentTime goes into the timestamp slot.

The other overload then shrinks to reading DISPLAY and passing an empty string when it is unset, and its IgnoreXError helper goes away. The lambda has no captures, so it converts to the handler function pointer. A test should close a window that has already been destroyed and check that the process survives. It should also check that an empty display name still opens the default display.